The run session struct mixes Dutch member names (oefening, niveau, aantalSpelers, namen, keuzeTitel, tweeSpelers, naam, doorElkaar, resultatenBestand, voor) with English ones (resultsNumber, mixedLevel) and English comments. The session and everything that reads it should use one consistent English vocabulary, so the code is easier to read and maintain. Behaviour should not change.

Session holds the chosen exercise's form name, the level, the player count, two names and the menu caption. It also offers helpers: whether two players take part, a player's name by 1-based index, whether the level is the mixed one, the results file name, and a copy bound to another exercise. Only resultsNumber and mixedLevel are already English. The rest are Dutch, and so are the call sites in RunForm, Game and the menu state. I am renaming the fields to exercise, level, playerCount, names and choiceCaption, and the helpers to twoPlayers, name, mixed, resultsFile and forExercise. The bodies stay as they are: mixed still needs a nonzero mixedLevel equal to level, resultsFile still returns an empty string when resultsNumber is 0, and name still indexes player − 1.

This is a rename only. The implementations in the source file have to follow, and so does every caller: Game's constructor, RunForm's constructor and the menu-choices struct that builds a session. The scene tool may need updating too. User-visible strings such as "Naar menu" and form names like "wismenu" keep their Dutch text because they are data, not identifiers. A compile plus the existing screenshot scenes should confirm nothing moved. A test could check mixed() and resultsFile() for the zero cases.